The index layer is about to hold key changes back and apply them later, sorted by key. The tree layer gives such batches no benefit today. Every search still starts at the root, even when the next key lands in the leaf the last search reached. Pages that are evicted are written back one at a time. Memory the index layer holds outside the pages is not counted against the shared page cache budget. I want sorted batches to be cheaper in compares and writes, and the cache budget to cover both. The answers and the file contents must stay exactly as they are without the ordering hint.

Today FindPath always begins at kRootPage and loads and binary-searches every level down to the leaf. MakeRoom writes each evicted dirty page with its own WriteSlot. The cache's bytes count only pages, and SetCacheBudget does the evicting inline. The index layer plans to queue changes and apply them in key order. For that it needs three things from this layer: a way to say that operations now come in order, a cheaper search while they stay in one leaf, and a way to charge its queue's memory against the same budget.

For the search, I'll add a keysInOrder flag per tree and a check, PathLeadsTo, which FindPath consults before it descends. The check needs height of at least 2 and slot 1 holding the root. Every slot from 1 to height must hold a whole page of its own level. At each level above the leaf, pathPos must not exceed the count, and ChildAt of that position must be the next slot's page. The key must also lie strictly between the entries around that child. The check must be strict because a key equal to a separator could be found at an inner level, and FindPath reports such a hit at that pathLevel. When the check holds, each binary search would pick the same child, so the search can start at the leaf slot. When it fails, the ordinary descent runs, so the answers never change. I'll write this down as rule 8 in the header.

For writes, the pages of a tree built in one piece lie in key order. A sorted batch therefore leaves runs of dirty pages that follow each other in the file. When such a page is evicted, WriteCachedRun collects the dirty pages cached right behind it. Each one must be whole (not partial, held equal to pageSize), and the run stops once another page would take it past kWriteRunBytes or past pageCount. All of them go out in one WriteBlock, and the pages that follow stay cached but clean. If the write fails, nothing is marked clean. The usual MakeRoom handling then applies: the error is returned for tree t, or restored and deferred for another tree. I won't do this for every tree. Pages changed in no particular order get changed again soon, so writing them early only means writing them twice. A second flag, changedInOrder, is set by SetKeysInOrder(true) and cleared in PageChanged whenever a change arrives while keysInOrder is off.

For memory, I'll add a reserved field that cache.bytes includes. ReserveCacheBytes replaces the old reservation with the new amount and then evicts. For that I'll move the eviction loop out of SetCacheBudget into a shared EvictOverBudget, so that reserving more evicts at once, just as a smaller budget does. CachedBytes must now report bytes minus reserved so that it still means pages. ReservedCacheBytes exposes the reservation. The index layer calls ReserveCacheBytes with its total whenever a queue is dropped. I should check that every place it grows a queue also reserves.

Other edge cases. A height of 1 never skips, since the root is the leaf. The run buffer and the entry list are static vectors, reused to avoid allocating during eviction. The run's length must fit the uint16_t that WriteBlock takes. kWriteRunBytes at 32768 does fit, but the cap must stay below 64 KiB.

Tests should run the same sorted batches of inserts, deletes and replaces with the hint on and off. They should require identical answers and byte-identical files, and fewer compares with the hint on. Further checks: after an eviction under in-order changes, the pages behind the evicted one are still cached and no longer dirty. Reserving bytes evicts pages and leaves CachedBytes within the budget less the reservation. Releasing the reservation restores the room.